The grouping cells need to show each grouping kind by name: "Expression", "Group By", "Having", "Where", "AggregateStar" and "Aggregate". The designer also names fonts by family, such as "Arial" or "Tahoma". A family this system lacks should still come out as a compatible sans-serif face instead of an arbitrary fallback.

This shared helper module already hands out fixed captions, such as SortTypeCaptions with its empty entry and the string-table "Ascending"/"Descending", plus background images. There is nothing yet for grouping-kind labels or for building a font from a family name. Unlike the sort captions, the grouping labels are plain literals and not string-table entries. So I return a const reference to a function-local static array of six QStringLiteral values. That avoids rebuilding the array on each call, and the first call builds it lazily. The order must stay exactly Expression, Group By, Having, Where, AggregateStar, Aggregate, because callers probably index it by the grouping-kind value. That mapping still needs a check against the enum.

For fonts, I construct the QFont from the family, point size and a Bold or Normal weight, then set QFont::SansSerif as the style hint. A missing family then resolves to a sans-serif face. The header gets an include of QFont and defaults of pointSize -1 and bold false. A test should pin the six names in order and check that NamedFont applies the bold weight and the SansSerif hint.